The test suites that wait on another thread or process each bound their waits differently. Some use 20 seconds, some 30. Some poll with a short sleep, some spin with yield. The idle VM test even waits for the machine's thread to report its id and start running with no bound at all, so a fault there hangs the test run instead of failing it. I want every such wait in the tests to share one patience and one way of waiting. A fault should then end in a clear failure after a known time, and the limit should be adjustable in one place.

In the idle VM test, waits on the machine's thread are hand-written loops. A file-local kPatience of 20 seconds bounds them. falls_asleep polls the thread's /proc state, sleeping 1 ms between reads, until it sees 'S'. The reply wait spins with yield until get_reply returns something or the deadline passes, and the following ASSERT_EQ catches a timeout. The wait for tid and is_running has no deadline at all, so if the thread never starts, the test spins forever. The other test files repeat the same pattern with their own bounds and loops: 20 seconds in the OSC and machine tests, 30 in the process helper. None of these is the same as the next.

I plan to use one shared helper, wait_until, built on a predicate and a common patience, in a wait_support header. The process helper's default second counts can then come from a matching kPatienceSeconds. I prefer this to simply adding a deadline to the unbounded loop here, because otherwise the duplication and the drift between 20 and 30 seconds remain. Here, falls_asleep becomes a one-line wait on the thread state. The start-up wait becomes an ASSERT_TRUE on a wait, so a thread that never starts fails once the patience runs out instead of hanging. The reply wait records through an EXPECT_TRUE whether the reply came in time. The local kPatience and the chrono include go away, and in the machine test the local kPatience is dropped the same way.

The reply wait's predicate assigns reply as a side effect, so capturing by reference matters. After a timeout, reply is still null and the ASSERT_EQ stops the test before delete. The sleep check still needs a tid that is already set, so the order of the two asserts stays as it is. The tests themselves should still show that the idle thread sleeps and that a message gets a DONE reply.